The "add folders" dialog makes it awkward to reach common locations and ignores what the user types. Today the only quick way to a typed path is the Go To button. If someone types or pastes a folder path and presses OK, the dialog adds whatever tree item was highlighted, not the path they typed. The dialog should offer one-click shortcuts to Home, Desktop, Documents and any mounted user drives. A typed path should count when OK is pressed, and a path that does not exist should be refused with a message.

Right now the dialog has a label, the folder tree and a path field. VETChange copies the current tree folder into FolderEdit whenever the highlight moves. UpdateOkButton enables OK only when something is ticked or a tree folder is current. OKButtonClick takes model_->CheckedFolders() and, if that is empty, falls back to CurrentFolder(). The text in FolderEdit is only read by GoToTypedFolder. So if a user pastes "/mnt/data/photos" and hits OK without pressing Go To, the result is whatever the tree had highlighted. That is the wrong folder, and it gets added with no warning.

The core of the fix is knowing whether the field holds the user's own text or just an echo of the highlight. I'll keep a flag, typedEdited_. It is set from QLineEdit::textEdited, which fires only on user edits, not on setText, and it is cleared in VETChange after the programmatic setText. Comparing the field text to CurrentFolder() looks simpler, but it breaks when a user types exactly the current path with different spelling, like "~" or a trailing slash. It also can't tell "user re-typed the same thing" from "untouched". A flag is cheaper and states the intent directly.

The tilde expansion and the existence check in GoToTypedFolder are exactly what OK needs too. I'll pull them into a TypedFolder helper that returns the cleaned absolute path, or shows "Folder doesn't exist!" and returns empty. GoToTypedFolder keeps its early return on an empty field, so Go To on a blank field stays silent, and then calls SetStartFolder on a non-empty result. OKButtonClick appends the typed folder to the ticked ones when the flag is set and the field is non-empty. If the path doesn't exist it returns without closing, because the message was already shown. SortedUnique then removes duplicates, which is why TypedFolder applies cleanPath: a typed "/a/b/" should match a ticked "/a/b". UpdateOkButton also has to count a non-empty edited field, or OK would stay greyed out when nothing is ticked and nothing is highlighted.

For the places bar, a static Places() returns (caption, folder) pairs so it can be tested without building the widget. The list is Home (from QDir::homePath), Desktop and Documents (from the platform known-folder helpers), followed by mounted volumes. A folder is skipped if it is not a directory, and paths are de-duplicated after cleanPath, because Desktop or Documents can resolve to Home on minimal setups. For volumes I keep only valid, ready mounts that are not "/" and that sit under /media/, /mnt/, /run/media/, /mnt itself, or inside the home folder. Anything else is treated as system plumbing and skipped. A volume's caption is its displayName, or its root path when that is empty. CreatePlacesBar builds one auto-raised tool button per place, with the path as tooltip. The first gets the home icon, the next two a folder icon, the rest a drive icon. That icon choice by index assumes Home, Desktop and Documents all survived filtering, which is probably acceptable for the first three. Clicking a button calls SetStartFolder.

The header needs the new members and declarations. Separately, the main form should probably fall back to the home folder when there is no usable start folder.

Tests should cover several cases. Typing a valid path and pressing OK returns that path rather than the highlight. Typing a missing path keeps the dialog open and shows the error. Moving the tree highlight after typing clears the flag. OK is enabled by an edited path alone. Places() begins with Home and contains no duplicates or non-directories.